The window is getting a panel that shows every colouring page as small pictures, plus a panel of coloured papers and background pictures for starting a new page. Their buttons and thumbnails have no translatable tooltips or screen-reader names yet. Children, including those using screen readers, need these labels in their own language.

TextsByKey builds the table of KeyedTextRow entries. Each row pairs a key with a translation context and a QT_TRANSLATE_NOOP3 string that carries a note for translators. The section for own colouring pages and background pictures is still empty, so the new page grid and paper panel would have nothing to look up. I am adding four rows under the "Window" context. Two are for the grid: one names the button and the panel title, and one names a single page thumbnail. The other two do the same for the paper panel. Reusing one string for a button tooltip and its panel title keeps the number of strings small. The notes on the two thumbnail strings tell translators that those strings speak to a child with the informal you, and that they also serve as accessible names, not only as tooltips.

Other code has to change as well. The widgets in the window probably need to look up these keys, and the translation catalogues need the new source strings extracted. A test should check that each new key resolves to a non-empty text under the "Window" context. It should also check that no key is duplicated in the table.